The planet disk windows for Mercury, Venus, Mars, Jupiter, Saturn and the Moon still can't be opened. The CLI `render mercury` command exits with status 3 ("not built yet"), and the main frame has no way to create these windows. Users should be able to open each disk view and render it from the command line at its proper size, just as they already can with the Jupiter moons windows.

RegisterBuiltWindows currently maps each built TWindowKind to a factory. Most kinds use MakeChildWindow<T>, which is a template parameterised only on the window class. The six disk windows share one class and differ only in the TBody they display, so a bare template instantiation can't express them. I'll use a factory helper from the planet disk window header, PlanetDiskWindowFactory(TBody), which returns a factory bound to the body. It takes one call per kind and avoids six near-identical subclasses. That relies on RegisterWindowFactory accepting something other than a plain function pointer, which I need to check. I'll include planets/planet_disk_window.h alongside the Jupiter moons header.

The CLI test should then render mercury at 240×280 and saturn at 288×432. The "not built yet" status-3 check moves to orbit. Opening these windows brings drawing issues to the surface. A thin crescent can place the fill seed on the limb or outside the disk, where the flood would fill the whole window, so the drawing code should fill only when the seed pixel is on the night side. Refraction should also be pinned: about 0.61′ near 58° for the Moon, and no correction for a Venus that has set.